The sources no longer match the project's formatting style. Several lines in this test support header, and in other files, run past the agreed line length. Standard headers are not in alphabetical order. Some `switch` blocks indent their case labels differently from the rest of the code. A formatting check, or anyone running the formatter, therefore produces unrelated churn in every edit that touches these files. I want the whole tree to be formatter-clean, with no change in behaviour, so that later changes show only their real content.

This header holds helpers for the UI tests. They open and read the settings key with `RegCreateKeyExA`, `RegOpenKeyExA` and `RegQueryValueExA`. Other helpers describe a control's placement as a string, and window-enumeration callbacks find the modal dialog or answer message boxes. All of it works. The trouble is purely layout. Several statements sit on one long line that goes past the project's line limit. The standard includes list `<functional>` and `<memory>` before `<cstring>`, so they are out of alphabetical order. The other files have the same problems, plus case labels written flush with their `switch`.

The fix is to bring every file to what the formatter produces, not to hand-pick lines. Raising the limit or excluding the test headers would leave the tree inconsistent and keep the noise coming back. In this header that means sorting the standard include block alphabetically while leaving the gtest include as its own group. It also means wrapping the long calls so argument lists break after a comma and continuation lines align under the opening parenthesis. In `Place`, the string concatenation breaks after a `+`. In `FindModalWindow`, the condition breaks after a `&&`. In the `BoxAnswerer` enumeration callback, the `IsWindowVisible(window)` test moves to its own continuation line.

I have to be careful where the layout could mislead or change meaning. In `ReadStored`, the early `return false;` moves under its `if` without braces. That stays the single-statement body, and the next line, `char data[4096];`, is still unconditional. Likewise, the `if` in the callback keeps `reinterpret_cast<BoxAnswerer*>(self)->Answer(window)` as its only body. The `RegQueryValueExA` comparison against `ERROR_SUCCESS` must stay attached to the call's result, with only `&size) == ERROR_SUCCESS` moving to a new line. Reordering the includes is harmless because these are standard headers with no order dependence. In the files that reorder project headers, the formatter's ordering should also be fine, since each header is meant to stand on its own, though that still deserves a compile to confirm.

The same pass covers the other sources: the settings reader and writer, the players-window tests, the small probe program, the player dialog logic, and the status-text formatting with its `switch`. I want to run the formatter over the whole project rather than stop at these files. I should also check whether any file still deviates once it has run, so the tree ends up uniformly clean.

No test is needed for behaviour, because nothing executes differently. What has to hold is that the project still builds and the existing UI and settings tests pass unchanged. I also want a formatting check over the tree to report no differences, so that later edits do not reintroduce long lines or unsorted includes.